The Aequa window gives no way to fix the work queue: a pending line cannot be removed or moved without editing the file by hand. The window also cannot run the program's self-test. Both should be reachable from the menus, the queue editor under Options and the self-test under Help.

MainMenu builds the menu bar from nested tables of command id and label, with an empty entry marking a separator. The Options menu ends with Priority, Workers and Install, then the tray-icon pair. Help holds only Help Topics and About. I am adding "&Queue..." after Install, so it sits with the other settings dialogs above the separator. I am adding "&Self-test" under Help Topics, above the separator, so About stays last. Their ids, ID_OPTIONS_QUEUE and ID_HELP_SELFTEST, go in the resource header. The Help entry then gets too long for one line, so I split it across lines.

The menu only sends the commands. CAequoApp handles them with a new CQueueDlg and a self-test runner that the serving path registers. The self-test item is enabled only when that runner exists, so copies that never register one show it greyed out. The window test should drive the menu by its mnemonics: F10, then Right, then "q" for Queue. It should then check that the edits by Status line number end up in worksum.ini.